The panel tests are written only for the bass editor, and a guitars editor is now joining it with its own layout row: a reset button, four segmented selectors and its own knobs. Its tests need the same checks the bass tests make. Those checks cover a new editor naming the current program, a knob drag arriving as one complete gesture, RESET reloading the program with a gesture per preset-set parameter, tooltips under the pointer, and each control at its layout place driving its parameter. Today each check is spelled out inline in a bass test, so a second editor would have to copy every one of them.

Today the bass panel tests carry their checks inline. The new-editor test loops over a small case table. For each case it resets the editor, sets processor.currentProgram, reopens the editor and compares panel().display.text. The drag test checks begins, ends, at least two values, and that the sequence starts with "B" and ends with "E". The reset test attaches a GestureLog to every processor parameter and clicks the centre of resetButton's hit rect. It then expects the program unchanged, and exactly one begin and one end per parameter except "oversampling", which gets none. The tooltip test walks a local Case table through targetAt and TooltipClient. None of this depends on bass beyond the ids and coordinates the test passes in.

With a guitars module coming, I want these checks on the shared PanelFixture so both editors run the same assertions. I can't just copy the bodies into a guitars file, because the gesture and reset checks are the easiest to get subtly wrong. Two copies would drift. So I lift each one into a fixture method whose parameters are only what differs per editor. That means a program and name for the new-editor check, a GestureLog for the drag, a scale and the list of parameter ids no preset touches for reset, and a vector of widget/point/tip for tooltips.

For reset I stop hard-coding program 2. I read processor.getCurrentProgram() before the click and compare after, which holds for any program the caller picked. The untouched set becomes a StringArray, since another editor may leave more than one parameter alone. The bass case passes just "oversampling". The value checks that follow the reset stay in the bass test, since they are preset specific.

I also want a check the bass tests never made explicitly: that every control at its layout place is bound to the right parameter. For knobs, I set each parameter from the host to a distinct normalised value. The value starts at 0.1 and steps by 0.8 over the knob count, so a swapped binding can't pass by coincidence. Then I find the Slider under layoutCentre("knobs", id) and compare its proportion of length to the parameter's getValue() within 1e-4. I compare against getValue() rather than the raw value I set, because choice or stepped parameters may snap. For selectors, I read the "segments" layout item's cells, click the second cell's center_1x at scale 1 and expect valueOf to be 1. Bindings are pairs of layout id and parameter id, given as plain C strings so a test can list them compactly. SCOPED_TRACE on the layout id tells me which control failed.

Edge cases: a null slider under a knob centre has to stop the whole helper, so I use ASSERT_NE rather than EXPECT. A tooltip case for a control without a tip must still check the component under the point, and compare against an empty string when the component is not a TooltipClient. The new includes (memory, utility, vector) come with the unique_ptr logs, pairs and vectors.

The bass tests change to call these helpers and should keep passing unchanged in meaning. The guitars tests then call the same helpers with their own program names, reset exceptions, tooltip points and layout bindings.